The per-frame path in CIPStat runs for every captured frame, yet the compiler keeps each step as its own out-of-line call. packetHandler calls handleIpv4, which goes through tally, classify and account, and the IPv6 path calls Ipv6Set::load across a translation unit. On busy links this call overhead adds up. These small, hot helpers should be folded into the packet handler so the IPv4 and IPv6 accounting steps run without per-call cost. Counting behaviour must not change at all.

packetHandler dispatches to handleIpv4 or handleIpv6, and from there each frame passes through tally (the direction totals), then classify, which picks the day and month CPortStat slots from m_currentDay and m_currentMonth, and then account, which adds into the UDP and other buckets. These are all member functions (tally a member template) defined out of line in the .cpp file. Ipv6Set::load, the helper that memcpys an address into a hi/lo Half, lives in a separate source file, so the IPv6 checks always pay for a real call. Nothing here is wrong in terms of logic. The problem is only the work done for every frame.

I want the compiler to inline these reliably rather than leave it to heuristics. So I'll mark handleIpv4, tally, classify and account [[gnu::always_inline]] in the class declaration, and mark their definitions inline in the .cpp file. All their callers are in this file, so that is enough. Ipv6Set::load moves into the header as an in-class definition, which also means the header needs <cstring> for memcpy. I'll leave handleIpv6 as a normal call. It is larger, and forcing it inline too would bloat packetHandler for the less common path. Its inner helpers still become cheap. The attribute is GCC/Clang specific, which should be acceptable for this code, but it is worth checking the supported compilers.

The edge cases are about behaviour staying the same. The early return when cap < ip + 20 and the relaxed load/store pattern on m_totalSent must keep their exact meaning after inlining. A test should feed IPv4 and IPv6 frames, including truncated ones, UDP and frames without ports, and check that the sent/received totals and the per-day and per-month port stats match the results from before. Ipv6Set should also still classify self addresses correctly now that load is in the header.